The app keeps the current record in two places: its own `CurRec` field and the grid view's row. Menus are also looked up by free-form string names, so a typo or a renamed caption fails silently. The search tests, like the rest of the suite, should read the current row only from the view and address menus with checked identifiers.

The search tests read the current record through `app.CurRec` after stepping forward. They check menu state with `app.Menus.Enabled("OverWriteSave")`. That string lookup is not checked at compile time, and having `CurRec` alongside the view's row invites the two to drift apart. Other tests already assert both `CurRec` and `View.Row()` side by side, which shows the duplication. The wider change probably drops `CurRec` and keys menus by a `MenuId` enum, so these assertions have to follow.

In the forward-step test I will assert `app.View.Row()` equals 4 after the last find. In the replace test I will ask `Enabled(MenuId::OverWriteSave)` after the first real replacement sets `Modified`. The expected values stay the same, so the tests still pin down the same behaviour through the new access paths. The menus test keeps readable names through a test helper that maps strings to ids. Here, direct enum use is simpler, since only one menu is named. Any remaining string-keyed or `CurRec` uses elsewhere still need a sweep.